Checking whether an id is in a store through the C++ wrapper is slower than calling the C lookup directly. Every id is copied first, even when the caller already holds a NUL-terminated `std::string` or C string. For small stores, that copy costs more than the lookup itself. Callers with a `std::string` or `const char *` should have it passed straight through.

There is also no way to reach the underlying C store for reading with orvel.h's functions. Code that needs it, such as the benchmark, must build a second store by exporting and reloading. A read-only way to reach it is wanted.

Today `StoreView::has` takes only a `std::string_view`. It builds a `detail::CText` from it. That rejects an embedded NUL, uses a small inline buffer or `malloc` for longer ids, and appends the terminator. Only then does it call `orvel_is_wished`. This is the right thing for a view, which need not be terminated. But a `std::string` or a C string is converted to a view and copied anyway, even though `c_str()` or the pointer itself would do.

I am adding two overloads alongside the view one. The `const std::string &` overload keeps the view path's rule that an id holding a NUL matches nothing: it returns false when `memchr` finds a NUL within `size()`, and otherwise passes `c_str()` through. The `const char *` overload passes the pointer straight to `orvel_is_wished`. So a C string is read up to its first NUL, as any C caller would read it. A null pointer goes through unchanged, and I expect the C function to answer something other than 1 for it, which the test will confirm.

Overload resolution changes for string literals. A plain literal now picks the pointer overload instead of the view, while `"a"sv` still takes the copying path. The moved-from case needs no new code, because `store_` is null and goes to the C side as before.

For the second need I am adding an accessor that returns `store_` as a `const orvel_store *`, which is nullptr after a move. The benchmark can then run `orvel_export_json` and `orvel_is_wished` on the wrapper's own store. It no longer needs to create, load and destroy a copy, so both sides of each comparison work on one store. It should also gain a case for the view overload so the cost of the copy stays visible. While in `CText` I am tidying it slightly by naming the size once and guarding the `free`, with no change in behaviour.

Tests should pin down several things. Each overload must find an existing id: a view, a `std::string` and a C string. A `std::string` with an embedded NUL must be false, as must a null `const char *`. The accessor must be non-null on a fresh object and null on a moved-from one.